The unequal-angle (RSA) check in the published-rows section formula test compares computed properties against the published record, but never confirms that the dimension fields written by FillAngleRecord match the record. Wrong dimensions could slip through unnoticed. Cover those fields too.

Today the RSA case in ReproducePublishedRows builds a TSectionRec with FillAngleRecord(a, 200, 150, 12, 15, 4.8). It then compares it to record 40 of UnEqRSA.sct with expectFields, checking offsets starting at 40 and going up to 160, some exactly and some within a tolerance. The input dimensions are never compared. Field 40 is the only offset checked below 100, so offsets 28, 32, 36, 44 and 48 go untested, and those are probably where the dimensions live. If FillAngleRecord stored a leg, the thickness or a radius in the wrong slot or in the wrong units, the derived properties might still be checked while the raw inputs stay wrong.

I'll add one more expectFields call before the existing ones. It covers offsets 28, 32, 36, 44 and 48, each with zero tolerance, under the same "RSA" label. Zero tolerance fits because these values are copied from the inputs, not computed. The test needs to pin down that each of these stored values matches the published record exactly.